The code that creates and reads the machine id keeps its own private copies of low-level file helpers: an error-text formatter, a retrying write loop and a whole-file reader, each closing descriptors by hand on every path. Other modules carry near-identical copies that format OS errors slightly differently. I want this code to use the project's shared file and OS helpers, so that OS failures read the same as elsewhere, descriptors cannot leak on an early return, and reading the machine id behaves like every other whole-file read in the project.

Right now this file defines io_error_text, which formats an errno through std::generic_category as "message (os error N)". It also has a write_all that loops over ::write, retrying on EINTR, and a read_whole_file that reads in 4096-byte chunks. create_exclusively writes the id to a temporary file, fsyncs it and closes it by hand. It then links the temporary into place, and falls back to an exclusive open when hard links are refused. read_or_create_machine_id ends by reading the file back through read_whole_file and checking the content is valid UTF-8. Every descriptor here is closed manually, and the fallback path reuses the same fd variable.

The trouble is duplication. The magic logging code has its own os_error_text built on system_category, its own errno-returning write_all and a small FileDescriptor class. The attachments code has a strerror-based formatter and its own read loop. The files module has a strerror_r version. These helpers are moving into the shared support headers: support/os.hpp gets the descriptor owner and the write loop, and support/files.hpp gets the file reader. This file should lean on those instead of keeping a fourth copy.

I'll include support/os.hpp and support/files.hpp, drop the local helpers, and route errors through the shared os_error_text. Both opens in create_exclusively get wrapped in UniqueFd. For the temporary file, I put the open, the write and the fsync in their own block. That way the descriptor is closed before the unlink and link that follow, which keeps the ordering the manual close gave. The shared write_all reports the failing errno as its error value, so I format all.error() rather than reading errno again. Errors from fsync and open still come from errno directly. I could wrap write_all's result in a local adapter, but formatting at each call site is short and matches how the magic code uses it.

For the read, I use files::read_file_bytes(path) rather than hand-rolling a loop over the shared fd type. That reader probably checks the path and, judging by the attachments code, answers at once for a pipe or device instead of blocking. If it applies a default size cap when none is passed, that is harmless for a uuid-sized file, but I should confirm what the default is. The UTF-8 check stays where it is.

There are edge cases to watch. In the fallback branch, I test errno == EEXIST right after constructing UniqueFd. That relies on the constructor doing nothing that could change errno, which I should check in os.hpp. The error text for create_directories failures now goes through the shared formatter too, so the exact wording of these messages may change slightly. Anything matching on the old text, tests included, needs a look. The <fstream> and <iterator> includes look unused here, so I'll drop them. I'll leave <cerrno>, since errno is still used directly.

Tests should pin down a few things. A fresh data directory gets a valid id that reads back unchanged. A second call returns the same id without rewriting it. An existing id is left alone when two creators race. If machine.id is not a regular file, for example a FIFO, the call should return an error rather than hang. A create_exclusively failure should leave no temporary file behind, and an OS failure should still report its errno in the message.